Decoding a chunked response body costs a full second copy: the received buffer is read and a new buffer of about the same size is built for the body, even when the received bytes are no longer needed. For large downloads this doubles peak memory and adds the cost of touching fresh pages. Requests should hand over the received buffer and have the body decoded within it. The existing copying decoder should keep working for callers that pass a read-only view. The benchmark should measure the copying and the in-place paths separately, so the saving can be seen.

Today decode_chunked takes a span, reserves a new Bytes the size of the input, and appends each chunk to it. parse_response also takes a span. For a chunked answer it calls decode_chunked on the body part. For any other answer it assigns the body bytes into response.body. Either way, the received buffer that request got back from read_answer is copied once more. That happens even though request owns the buffer and drops it right after. The benchmark BM_DecodeChunked times only this copying path, so the first touch of a fresh 64 MiB output buffer is part of every figure it reports.

The fix is to decode over the received bytes themselves. Each chunk's framing takes at least two bytes, the CRLF after the size line. So the write position can never overtake the read position, and I can memmove each chunk down to the running write offset. Then I resize to the bytes written. I'll add a decode_chunked_in_place that works on a Bytes& and takes a start offset, so parse_response can skip the head without erasing it first. I'll keep decode_chunked as a thin wrapper that copies into a new Bytes and decodes that copy. That keeps one parsing loop, not two. I could have given parse_response its own second decoder working on an output iterator. But the wrapper keeps the tolerant behaviour in one place: it still stops at a malformed or zero size line, and on truncation it keeps what is available and logs a warning.

parse_response then takes Bytes by value. For chunked answers it decodes in place from body_start. Otherwise it erases the head, then moves the buffer into response.body. request has to move *received in, so it can no longer be const. The test helpers that passed bytes_of spans need an owning Bytes instead. Any other callers of parse_response probably need the same look.

Edge cases to check. If from is past the end, it has to be clamped with std::min, or data.size() - pos wraps around. When a chunk is truncated, I move the available tail down before the break. memmove is the right call, not memcpy, because the source and destination ranges can overlap. Note that std::span(data).subspan is now needed, since data is a vector. After the head is gone, response.head must not point into the buffer. It is probably an owned string already, since the test compares it to a replacement-decoded value, but that is worth a check.

For the benchmark, I'll build the 64 MiB input once as a function-level static. Then I'll keep BM_DecodeChunkedCopy and add BM_DecodeChunkedInPlace, which refills a buffer that is already allocated while the timer is paused. Both benchmarks check that the decoded size equals kChunkedTotal. The existing parse tests should pin down that head, status and body stay the same for chunked, plain and truncated inputs.